A device source's queue is only held back by very large fixed limits: a million values or 64 MiB of text. A peer that floods a TCP, UDP or serial source can therefore fill memory and bloat every document saved afterwards. When input is dropped, only the first overflow is ever logged, and it does not say which source was hit. Worse, a document saved with a queue beyond those limits fails to open at all.

The queue should instead be bounded in proportion to the source's cache limit, with a small floor and a byte ceiling. Drops should be reported regularly with counts and the source's name. Documents that hold oversized queues should still open, keeping their oldest values, and should save back within the bound.

Right now MkIOSource caps its queue at maxQueuedValues (1,000,000) and maxQueuedChars (32M characters, 64 MiB as UTF-16), and it tracks its size in characters through charsOf and m_queuedChars. Input past the cap is dropped, but the warning comes once per source, latched by m_queueOverflow. readIoRecord reads the whole queue with readStringList. If that queue is past either cap, it warns "device source record queues more than a source holds", marks the stream ReadCorruptData and fails the load. The current test, inputBeyondTheBoundsIsDroppedWithOneWarning, pins down exactly that one-warning behaviour.

The limits are far too loose to protect anything. A peer that waits for each reply can never legitimately get near them, so in practice they only allow a flood to grow. I want the bound to follow the cache limit: queueBoundFactor (10) times m_cacheNum, never below minQueueBound (1000), and never more than maxQueuedBytes (1 MiB) measured as a document stores the queue, which is 4 bytes of length plus 2 per character. Counting stored bytes rather than characters means that even empty strings have a cost. A flood of empty values stops at 262,144, and 1000-character values stop at 523. A zero or negative cache limit falls back to the 1000 floor. I'll expose queueBound() and a static queueBoundFor(cacheNum) so the loader can compute the bound from a record before any source exists.

Drops should be counted rather than latched. The log should carry one line per second while they occur, naming the source type and URL, the count, and the bound, for example "300 values dropped in the last second by Udp udp://127.0.0.1:9: its queue is full (at most 2560 values, 1048576 bytes stored)". A timer probably drives that, since the .cpp will need QTimer. The frame cutter's warnings about endless frames move to the same once-a-second pattern.

For loading, rejecting the document is wrong: files written before the bound existed would stop opening. So readIoRecord reads the count with readCount and reads every value, which keeps the stream aligned for what follows. It keeps only the oldest values that fit, using a flag that, once set, stays set, so the kept values stay a contiguous prefix. It keeps the oldest because those are what update() takes next. The record also remembers the stored count, so applyIoRecord can log "stored queue of N values cut to its M oldest" once per document and stay silent under MkRecordsOnlyScope. save writes at most queueBound() values, so a cache limit lowered after the queue filled cannot store more than the bound.

The tests in this file need reshaping. The old overflow check gives way to a data-driven theQueueIsBounded. It covers no cache limit, a negative cache limit, the factory limit of 256 (bound 2560), and the two byte-bound rows, and it checks that one update makes room for exactly one more value. dropsAreLoggedOnceASecond uses MkMessageLog to expect two lines, with counts 300 and 200, across two waits. The endless-frame test keeps its own scenario and now expects one warning.

storedQueuesAreWithinTheBound has two parts. First, it fills 5000 values under cache limit 1000, lowers the limit to 256, and checks that a reload yields 2560. Second, it hand-builds a record carrying 5000 stored values, by splicing a new count and values in place of the saved ones before the trailing URL bytes. Loading that record must leave the stream Ok, keep the URL, hold 2560 values, and take "0" first. I'm also extending aValueGivenBackIsTakenAgain so that a getNext preview before giveBack doesn't disturb the order.